The input unit tests pin down less than they appear to. The mouse-button table check compares codes, down-codes and kind for all three buttons, but it checks the name of only the middle one. A wrong label on the left or right button would pass unnoticed. The stick tests also have no case that tells a round dead zone from a square, per-axis one. A diagonal push where each axis alone sits inside the zone but the stick as a whole is past it should produce output, and the tests should say so. When a check fails, it should also say which button entry failed.

The test TablesHoldTheTrackedKeysAndButtonsInOrder walks a vector of code and down-code pairs against MouseButtons. Each entry checks code, downCode and kind. Then a single EXPECT_STREQ confirms that MouseButtons[1] is "Middle Mouse Button". Entries 0 and 2 are never checked by name. I want the expected table to carry the name too, so each row states the whole button: "Left Mouse Button" with 0x0002/0x0001, "Middle Mouse Button" with 0x0020/0x0010, and "Right Mouse Button" with 0x0008/0x0004. That turns the pair into a tuple of string and two uint16_t, read with std::get, and the file needs <tuple>. Comparing with EXPECT_EQ against a std::string works whatever the name field's type is, as long as it compares with a string. The loose STREQ on index 1 then becomes redundant and goes. I also stream the loop index into every expectation, because a bare failure inside a loop does not say which row broke.

For the stick, the existing cases all sit on an axis or fall inside the zone on both axes. AtTheDeadZonesEdge puts 8192 on one axis, exactly a quarter, and expects zero. InsideTheDeadZone at 6000, -5000 is inside either a square or a round zone. HalfRight and the full-deflection cases show the shaping: each axis is multiplied by (magnitude − 0.25) / 0.75. So nothing yet separates a circular zone from per-axis clamping.

The case I add is 7000 on both axes. 7000/32768 is about 0.2136, below 0.25, so a per-axis check would zero both. The vector length is that times √2, about 0.302, which is past a round zone. The expected factor is (Diagonal·√2 − 0.25)/0.75, about 0.0695, and each axis should read that factor times Diagonal. This matches how FullK·Full and 0.5/3 are built for the other cases. I keep these as named constants next to Full and FullK, with a short comment at the new case that the zone is round, so the intent of the case is readable. I write √2 as a literal double rather than calling sqrt, to keep the constants constexpr.

The test should pin down the exact expected values through the existing StickDeflection comparison, not just that the output is nonzero. Then both the roundness and the rescale along the diagonal are fixed. The code probably already uses the vector magnitude, but if this case fails, the dead-zone math itself needs a look rather than the test.